The exported settings JSON for an analysis only writes plain numbers and choices. Settings of any other kind (optional limits such as R2's range, whole-number counts, the part grades and the parts list) get no key at all, so the export is incomplete and cannot reproduce the analysis. Every setting row should appear under its key. An unset optional should be null, a whole count an integer, each part grade an object with named fields, and the parts list an array. Key order should follow the setting rows.

SettingsJson walks calc_core::SettingRows() and switches on row.kind with cases only for Number and Choice. A row of any other kind matches no case, so nothing is assigned and its key never appears in the object. The settings now include kinds the switch ignores: OptionalNumber, Whole and List. The synthesis and yield work probably depend on them, through the grades, the parts list and the optional R2 bounds. So the JSON misses exactly the inputs that the new report sections rely on.

I'll move the per-kind logic into a helper, ValueJson, that returns a value. The loop then shrinks to one assignment per key. Returning from each case keeps the mapping easy to read, and adding a kind later means adding one case there. Details per kind:
- OptionalNumber becomes null when unset rather than being dropped, so the key set stays the same whatever the values are.
- Whole comes from row.wholeOf.
- The List kind branches on row.list. Grades go through a GradesJson helper that writes an object per grade with series, tolerance_pct, tcr_ppm and name. A grade drawn from the parts list writes PartsGradeName instead of an E-series name. Any other list writes settings.parts directly.

A return of null after the switch covers a kind value outside the enum and keeps compilers quiet. Both helpers go in an anonymous namespace, along with a Json alias for nlohmann::ordered_json.

Tests should pin down several things:
- Every row's key is present, in row order.
- An unset optional is null and a set optional is a number.
- A whole count serializes as an integer.
- A parts grade carries the parts name and a named grade keeps its name.
- The parts list comes out as a plain array.

Whatever reads this JSON back probably needs a look to make sure it accepts null and the grade objects.